The sources no longer match the formatting style the rest of the project expects. In this data-generation file, some lines run past the column limit, a continued expression is wrapped by hand in a way the formatter would not produce, an empty loop body is spread over two lines, and an inline constructor body lacks the inner spacing used elsewhere. Other source files have the same drift. The code should be brought back in line with the configured style, with no change in behaviour, so that later reviews show only real edits and a format check passes cleanly.

The file behaves correctly. The problem is layout only. The `Filler` constructor writes its empty body as `{}` with no inner space. In `MakeDataInput`, the ternary that fills `soundLengths` and the `QStringLiteral("/sound%1.ogg")` path line are both longer than the configured width. The `leading` computation is split before the minus sign, with a hand-aligned continuation. `ReadThrough` gives its empty `while` body its own closing line. Running the project's formatter over the file fixes all of this. It breaks the long lines at the ternary colon and before the `=`, it puts `leading` on the left side with the whole right-hand side on one continuation line, and it collapses the empty bodies to `{ }`.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits would drift again, and the other files have the same issues: long calls and argument lists, continuation alignment, and a lambda passed to `setMessageHook`. I take the formatter's output as it is, even where it changes alignment in a way I might not have picked myself, such as the `isJob` and `measurement.done` continuations. Arguing with it would only bring the same churn back on the next run.

Nothing here should change semantics. The points to check are these. The empty `while` body must still hold no statements, so the loop still drains the file and `got == 0` is still returned. The wrapped ternary must keep its operands in order. The `leading` expression must still subtract `headerSize` and the accumulated `soundBlock` total from `totalSize`. The comments must not move. The check is that the project builds, the existing tests still pass, and a dry run of the formatter over these files reports nothing left to change.